The setup that shows the demo dialog modeless and active, pumps messages, and records message boxes currently lives in a single test file's fixture. Other tests that need the same live dialog would have to copy it. That setup should be shared from the demo dialog's test header so new test files can reuse it.

Today DemoTest is a gtest fixture in one test file. In SetUp it calls showModeless, brings the window forward with SetForegroundWindow, and pumps 60 times. It also offers the c<T>(name) helper over dlg.get<T>, and holds a FakeUiServices ahead of the DemoDialog. Everything there except focusWalk and the expected tab order applies to any test that needs the dialog live. So I am moving that common part into a base fixture, DemoDialogTest, in the header that already declares DemoDialog. The header then needs gtest, FakeUiServices.h, and DialogDriver.h, which probably supplies pump.

The member order must stay the same: fakeUi is declared before dlg, so the fake services exist before the dialog is built and are destroyed after it. DemoTest becomes a subclass that keeps only focusWalk and the order list. The existing tests, such as EveryRowIsMadeAsItsKind, should pass unchanged. That shows the fixture behaves as it did before the move.